Daybridge can only show day and month names in English or German. A user who runs the program in French still sees English names in dates, long date formats and the check that recognises written day names. We want French added as a third language for day and month names. The French names should be written in lower case, as French writes them, with their accents ("février", "août", "décembre"). French dates should then read and print as naturally as English and German ones do, and the names must still be found whichever language the user has chosen.

Right now the day names sit in a two-row table, with English first and German second. The month names are split up. There is a separate `kGermanMonthNames` array, and English comes from `kEnglishMonthNames`, which lives somewhere else. `NamesRow` takes a plain `int` and maps `kGerman` to row 1 and anything else to row 0. `MonthNameIn` then uses a ternary to pick which array to read. `IsWrittenDayName` builds a fixed array of 14 strings, which is seven names times two languages. With this shape, a third language would fall silently into the English row, and the 14 would be wrong.

I'll use one layout per kind of name, with a row for each language number. The day table gets three rows and ends with "dimanche … samedi". The months become a matching three-row table: `kEnglishMonthNames` as the first row, then the German names, then the French. `NamesRow` then just converts the language's number through `LanguageNumber`, so it needs no branch that has to grow with every language. The entry points change from `int` to the `Language` type that the rest of the code is moving to. `LongPattern`, `HolidayNames` and the unit words get the same change. I'd rather index by number than add another ternary or switch, because the row order then has to match the language numbering in only one place. A comment above the tables should say so. The size of `kWritten` becomes `7 * kDayNames.size()`, so adding a row later updates it without anyone touching it. Its loop already uses `i / 7` and `i % 7`.

The names are stored as UTF-8 literals and read with `QString::fromUtf8`, so the accented months come through correctly. The range checks on day and month stay the same. Tests should check that French formats as "mardi 8 décembre 2026". They should also check that parsing accepts upper-case accented text such as "DÉCEMBRE", and that short forms like "juin" and "juil" parse to different months. `IsWrittenDayName` should accept French day names.